The test suites that check how the plug-in's notes line up with host song time repeat the same "tick and a half of 1/1920 beat" allowance as a bare formula in many lambdas and in duplicate local helpers. Give that tolerance one shared, documented definition, so every test means the same thing by it and it can change in one place.

In this file, two allowance lambdas compute 1.5 / 1920.0 * block.samplesPerBeat inline. One is for an Ardour-style host, where the tick term is added to the larger of the absolute drift and how far the block is ahead. The other is for the LV2 test of a tempo point inside a block, where only the ticks count. The same expression also sits in other test files, and three of them define their own file-local inTicks helpers. Nothing ties these copies together, and the reason for the number appears only in scattered comments.

I am putting the value on BlockDrift as tickAndAHalf(), with a comment saying what it covers: a host that rounds beats to ticks or sends them as a float, and the plug-in reading that back. I am also adding a shared inTicks allowance next to Allowance. That clashes with the Ardour file's local inTicks, which also adds drift, so I rename that one to inTicksAndDrift. In this file I only replace the expression with the method call. Both lambdas keep their early and late terms, so each computes the same allowance as before, and the tests should pass unchanged.